Users of the nRF5 SDK bootloader have to run nrfutil separately to build the bootloader settings page for each application image. FLASH should be able to emit that settings page, with its backup, alongside the stamped output. CHECK should be able to judge an existing page against the application in the file.

The flash planning step already refuses requests that conflict with a format, through refuse_nxp_mbi and refuse_esp32_records, before it collects overwrite findings. The new --nrf-settings request needs the same early veto, so I'm adding a refuse_nrf_settings call that takes the request and run.memory. It probably rejects a settings spec the image cannot satisfy, such as an unknown family or a page that would collide with the application's bytes. The writer itself has to be reachable from the output stage through formats::Contents. That struct now takes plan.sha256 by pointer, so FlashRun::contents passes &plan.sha256 instead of a copy. A pointer lets a format see the final digest, and lets contents without a plan carry none. Every other builder of Contents still needs a look so it follows the pointer form.

A test should pin down several things. FLASH with --nrf-settings writes the settings hex and leaves the stamped image unchanged. A settings page that would land on the application is refused before anything is written. The page's digest matches the plan's sha256. CHECK with only --nrf-settings is accepted without a selector.